The list of sound categories is kept in three places: the sound manager's file counts, the sound generator's table of folders and numbers, and the asset tests' table. They already describe the same files in different shapes (the "super" sounds are "misc" 3 to 7 in one place and an offset of two in another). Adding or resizing a category means editing all three and hoping they agree. I want one description of the sound files that the player, the generator and the tests all read, so they cannot drift apart. What is played and written must stay exactly as it is today.

Today the sound manager has its own constants: kBigWinCount 35, kSmallWinCount 50, kNothingCount 70, kResetCredsCount 31, kSuperCount 5, and kStoredCount 35, which startup and quitting share. pumpTheJam handles "about" by hard-coding "misc/2.wav". It handles "super" by building "misc/" plus m_superNext + 2. It loops over a local table for the four plain rotating folders, and it sends quitting and startup to playStored with a key, a folder and a reference to the member counter. Separately, cSoundArtist::writeAll builds an array of folder, first, last and a maker function. The asset test keeps a third vector with the same numbers plus a longest length. Nothing ties these together, so one edit can leave the player asking for files the generator never writes.

I plan a shared catalogue in constants, kSoundCategories. Each SoundCategory holds a name, a folder with its trailing slash, the first file number, a count, last(), and a rotation kind: Single, InMemory or Stored. A lookup by name goes with it. With the first file number stored, "super" becomes folder "misc/", first 3, count 5, and "about" becomes "misc/", first 2, a single file. numberedFile then maps a one-based next number to first + next - 1, which gives the same paths as the old +2 offset and the literal misc/2. The folder carries its slash, so callers stop appending one. The writer and the test have to change with it: writeAll and the test's soundFile must drop their own '/' or they would produce "startup//1.wav".

pumpTheJam becomes a lookup plus a switch on rotation. An unknown name still returns silently, as the old fall-through did. The counters stay as separate members, because the header and constructor already have them. A small nextNumber maps a category name to its member pointer and throws logic_error if a rotating category has no member. That way a catalogue entry without a counter shows up loudly instead of playing the wrong file. I considered putting the member pointer into the catalogue itself, but then the catalogue would depend on the manager class, and the generator and tests would have to pull that in. Keeping the name-to-member table inside the manager avoids that.

playStored takes the category and derives its store key as the name plus a backslash. That gives "startup\" and "quitting\", the keys already in use, so saved positions carry over. It advances by category.count instead of the shared 35, so the catalogue has to keep 35 for both. Quitting still plays in the foreground, now decided by comparing the name to "quitting". The constructor seeds each in-memory counter with drawStart of the catalogue count. In the generator, the std::function table gives way to a make(name, number) dispatch that throws invalid_argument for a name it has no recipe for. The test's per-category length limit becomes a small function: 1.5 seconds for quitting, 4.0 otherwise.

Edge cases: the lookup goes through toStdString, which is fine for the ASCII names. A Single category ignores its count, but its count should still be 1, because the generator and the tests loop from first to last(). Two catalogue entries share the "misc/" folder, so anything that creates folders per entry must tolerate mkpath on an existing path, which it does.

Tests should pin down that the catalogue's set of folders is exactly the seven the game ships: startup, quitting, big win, small win, nothing, reset creds and misc. The existing file checks (audible mono 16-bit, right length, neighbours differ) should iterate the catalogue, so a new category gets checked automatically. It would also be worth confirming that "about" still resolves to misc/2.wav and that "super" cycles through misc/3 to misc/7.